When a countdown reminder runs out and shows its message, restarting the program loses that row. The name, the begin and end times, the duration and the message are all gone. The user has to type the whole countdown in again to reuse it, for example a 30-minute "Tea" timer. What is wanted is for a countdown that fired to come back after a restart as an idle row, with all its details in place and ready to be started again. It must not fire again by itself. A countdown the user stopped by hand should still be saved as an empty row, as today.

The countdown rows are written out by SaveReminders into Remember.INI, with one section per row number. A stopped row is written empty, which the existing IdleRowsAreSavedEmpty test pins down. A row that fired probably ends up in the same inactive state as one cleared by unchecking CB, so saving cannot tell the two apart and drops both. To fix this, the entry has to remember that it ran out. The saver then writes its Variant, Var, times, duration and message, while a hand-stopped row keeps being written empty. The loader has to read such a section back with active false. It must not treat a past end time as a reason to fire again, so an idle row never fires.

I would rather keep the row than re-arm it on load. A countdown whose end already passed would ring as soon as the program starts, and the user saw that message already. Keeping it idle gives the convenience without repeats. The row also has to survive being saved again after the restart, not just once. Otherwise it disappears on the second start. When the rows are built, the restored entry has to show its name in NameEdit, with the minute mode M checked and CB unchecked.

The test starts two countdowns: "Tea" at 0 minutes 30 and "Call" at 1 minute 0. It stops "Call" by clicking CB and ticks past 10:30:01 so only "Tea is ready" shows. After saving, section 0 has to hold Variant "Tea" and Var "0", while section 1 has an empty Variant. After a restart at 12:00 the entry is inactive but keeps its name, message, minute "30", begin 10:00 and end 10:30. A tick must show nothing. A second save and restart must still bring back "Tea" with the right widget states.